When another program changes a record so that the active index puts it somewhere else, the grid keeps showing the old order until it refreshes. If the user edits a cell on a row before that refresh, the value can be written to whatever record now sits at that position, not to the record the row displays. Edits made in the grid, including clearing a cell from the keyboard, must always land on the record the user sees.

Today both setData in the grid model and ClearCurrentCell in the grid start a row edit the same way. They post any open edit of a different row, call GotoRow(row) when CurrentRow() differs, then call Edit(). GotoRow moves by position in the current index order. If another program renames a record so the tag sorts it elsewhere, the position the cached row came from may now hold a different record, and the edit goes there. The cached row already carries the record it was read from (its record field), so I can go to that record by bookmark with GotoBookmark(TkmBookmark::Of(...)) whenever GetBookmark().id differs. I fall back to GotoRow only when there is no cached row or the record number is not positive, for example a row being inserted. The two callers repeat the same logic, so I put it in one model method, StartRowEdit. It returns whether it started the edit, which setData needs in order to post afterwards. It throws the table's errors, and it throws a closed-dataset error when the table is absent or inactive. ClearCurrentCell then calls it instead of its own copy.

The test builds a NAME tag, renames Ada (record 1) to Zoe from a second table handle, and then edits row 0 through setData without refreshing first. It checks that record 1 gets QTY 99 and record 3 (Edsger, now first in the tag) stays at 0. After events are processed, the grid should show Edsger on row 0 and Zoe on row 2.